The desktop file name that SetUpApplication gives a windowed application is the literal "org.zazuzar.zazuzar", hard-coded in the source and written again in the header comment and the test. It can drift from the AppStream id that the build and packaging use. In that case a Wayland compositor no longer finds the desktop entry or the window icon. There should be one place that owns the id, and the code, comment and test should follow it.

Today SetUpApplication calls QGuiApplication::setDesktopFileName with the string literal "org.zazuzar.zazuzar". The header comment names that same id. The test compares desktopFileName against the literal and then looks for a matching .desktop file by walking "../../packaging/" relative to __FILE__. That makes three copies of the id plus a hard-coded source-tree path. If anyone renames the app id or moves the packaging folder, one of these goes stale without any warning. The id is already the build's business, because the desktop entry gets installed from there. So I want CMakeLists.txt to define ZAZUZAR_APP_ID and have the code use it as the desktop file name, in the same way ZAZUZAR_VERSION is already used for the version.

The header comment should then point at that definition instead of repeating the string. The test should get the entry's path from the build as ZAZUZAR_DESKTOP_ENTRY. It should check that the file exists and that desktopFileName equals the entry's completeBaseName. That pins the real invariant, which is that the window name matches the installed entry, without naming the id at all. QDir is no longer needed there. Both definitions still have to be added in CMakeLists.txt and passed to the library and the test targets. completeBaseName removes only the final suffix, so the dots inside the id survive.